The transfer test bench is harder to use than it should be. It has two overlapping calls for choosing card entries: one that lists everything and one that picks named entries. The message shown for a file that fails to copy is written inside a single test file, so other tests cannot check against it. Tests that only need the panel's port have to build a whole transfer request to read it. I want one way to select card entries, a shared failed-copy message, and direct access to the panel port, so the transfer and CLI tests stay short and consistent.

Today the bench header declares `ListCard()` and `Select(names)` side by side. `ListCard` walks `CardNames()` and builds a `DIR_DATA` for each entry, with size "0" for folders. `Select` calls `ListCard` and then looks up each requested name with `find_if`, throwing "not listed" when a name is missing. The auto-folder and path tests call `MakeRequest(b.ListCard())`. The CLI progress test calls `MakeRequest({})` only to read `nPanelPort` for its address argument. `FailedText` lives in the anonymous namespace of the paths test, so other test files cannot use it.

I plan to merge the two calls into one `Select` with a default empty argument. Empty means every card entry in sorted order. A non-empty list means those entries in the given order. The loop runs over `arrNames.empty() ? CardNames() : arrNames` and builds each entry directly, with an `fs::exists` check that keeps the "not listed" error. That is simpler than keeping `ListCard` and filtering it. One consequence is that a name now only has to exist under the card folder rather than appear in the top-level listing. A nested path would probably be accepted where it used to throw. Also, an empty `Select()` can no longer mean "select nothing", so any test that wants an empty selection must pass `{}` to `MakeRequest` itself.

I'll add a `PanelPort()` accessor that returns `m_pSim->Port()`, so the CLI test stops building a request just to read the port. It still needs checking that `Port()` is the same port `MakeRequest` puts in `nPanelPort`. `FailedText` moves into the header as an inline function. `WriteCard`, `WriteLocal` and `ReadLocal` are one-liners, so they become inline in the class and their out-of-line definitions go. I'm also dropping the `PrintTo` overload for `EFetchPath` and the `<ostream>` include. I need to confirm that no parameterised test output depends on the "Tftp"/"MessageCodes" spelling.

Every caller of `ListCard` must move to `Select()`. The file-local `FailedText` must go, or it will clash with the header's version. The existing assertions, such as the five-entry listing in the paths test and the auto-folder question order, should pin down that `Select()` keeps the sorted full listing. A name that is not on the card should still throw.